The input graph that the collection reader fills is hidden global state under terse names. Reading a record, preparing the fork construction, enumerating fork choices and checking a dominating cycle all reach into it implicitly. As a result, a test cannot tell which graph a call works on, and two readers cannot hold different graphs at once. I want the input graph to be an explicit value that the caller owns and hands to the reader, to graph preparation, to fork-choice enumeration and to the cycle check. The fork-construction tests should then build and edit their graphs through it, and every test result should stay exactly as it is now.

Today `load_graph` reads records with `READ_GRAPH_RECORD(in)`, and that call writes into the globals `V_POCET_VRCHOLOV`, `V_POCET_SUSEDOV`, `V_SUSEDIA` and `ZNACKA`. `PREPARE_GRAPH()` then reads those globals with no argument. The tests also touch the globals directly. The definedness test patches `V_SUSEDIA[v][k]` before preparing. `floyd_warshall_distances` walks the globals. The distances test writes two handmade graphs into them. The parity test loops with `MORE_GRAPH_RECORDS` and reports `ZNACKA`. None of these calls says which graph it means.

The reader, the writers and the fork construction now take the graph as a parameter: `read_graph_record(in, graph)`, `PREPARE_GRAPH(graph)`, `FOR_EACH_FORK_CHOICE(graph, ...)`, `FORK_CHOICE_GIVES_CYCLE(graph, ...)` and `is_dominating_cycle(graph, ...)`. So this file needs a graph object of its own. The fuzz harness, the record tests and the run driver make the same move on their side.

The key decision is where that object lives. It cannot be a local inside `load_graph`. The construction keeps reading the input graph from `PREPARE_GRAPH` onward, through `PREPARE_FORK_CHOICE`, the path search and the cycle check, so a local would dangle as soon as `load_graph` returned. A test-fixture member is possible. However, most of these tests are plain `TEST`s, and the helpers `floyd_warshall_distances` and `expect_distances_of_current_graph` are free functions that would each need the graph threaded in. I therefore put one file-scope graph in the anonymous namespace, with a comment that it must outlive every test because the construction holds on to it. That keeps the helpers' signatures as they are and matches how the fuzz harness keeps its graph for the whole run.

There are some edge cases to respect. In the definedness test, the patch to `graph.neighbours` must still happen after loading and before `PREPARE_GRAPH(graph)`, or the prepared state would not see it. In the distances test, the two-component graph resets `degree[v]` to 0 and appends neighbours. Slots beyond the degree may keep values left by an earlier graph, but every loop is bounded by `degree`, so they are never read. The 90-vertex ring still overwrites all three slots. The parity test still skips graphs above 40 vertices, now checked through `graph.vertex_count`, and names the failing graph by `graph.number`. The comment on `DefinednessRow.changed` should describe `neighbours[v][k]`, not the old global.

The names for reduced-graph and search state stay as they are in this step: `POCET_VRCHOLOV`, `DOM_KRUZNICA`, `DLZKA_DOM`, `ZACIATOK`, `CHOICE_FAULT` and `DISTANCE`. Only the input side becomes explicit. I still need to confirm that nothing else in the project reads the removed globals. Any leftover reader would silently see stale data, or fail to build.

The tests should not gain new expectations. They should pin the same values as before:
- the reduced counts of 6 and 18;
- the reduced-vertex mappings;
- the first undefined step for each definedness row;
- the rejected cycle 2 7 4 8 3 6 and the accepted cycle 1 5 8 4 7 2 6 for the third centre;
- Floyd–Warshall agreement on the collection graphs, the two-component graph and the two-word-mask ring;
- lexicographic fork-choice order;
- the early stop at 3 visits.

If all of these hold with the graph passed explicitly, the refactor has not changed behaviour.